The one-copy guard in RunningCopy asks for a private runtime folder on every platform, including Windows, where the result is never used. Windows ends up doing that work and pulling in the POSIX folder code for nothing. On Unix, a runtime folder path that is not valid UTF-8 can also be mangled when it becomes a QString. The guard should only look for the folder where it actually needs one, and it should keep folder paths exactly as the system gives them.

At the top of the constructor, RunningCopy calls platform::privateRuntimeFolder with a size budget: the socket name length plus kLockSuffix length plus two. It does this before the _WIN32 branch, so Windows makes the call too and then ignores both folder and why. It takes serverName_ from the bare name and puts the lock under QDir::temp(). I will move the why string and the folder lookup into the non-Windows branch. I will also wrap the private_folder.h include in #ifndef _WIN32, since that header is probably POSIX-only in practice. The Windows behaviour stays the same.

On Unix, the folder comes back as a std::string of raw bytes from the filesystem. QString::fromStdString reads those bytes as UTF-8, which is probably not the right decoding for an arbitrary path. QFile::decodeName uses the local filesystem encoding, so it round-trips the path as the OS sees it. That needs QFile included. The fallback when the folder is empty stays as it is: print to stderr and run without a guard. A test could pin down that the server name and the lock file both sit under a folder whose name has non-ASCII bytes, though that depends on the locale. I also need to confirm that the Windows build still compiles without the header.